On a blog page that shows several posts, each in its own <article>, the extractor returns whichever post scores as the main content, usually the longest. When the page's title names a different post, that is the wrong text. For example, a permalink page that also shows a longer neighbouring post gives back the neighbour. The extractor should prefer the post whose heading matches the page title. It should still read an article whole when a site splits one story into several <article> parts and only the first carries the title.

Today Extract takes BestCandidate and narrows it with MainWithin. Nothing ties that choice to the title, which Extract already has in result.title. If a <main> holds two posts and a link archive, the candidate falls on whichever post has the most running text. The title says which post the page is about, so it is the better signal when one post's heading matches it.

I want a step before MainWithin that looks for such a post. It walks the tree, skips dropped subtrees and comment regions, and counts <article> elements with positive good_ scores. For each one it checks the first heading within its first 64 nodes against the title. Both sides are folded with LettersAndDigits so that punctuation and spacing differences don't matter. Nested articles belong to their outer post, so I jump to End(i). A folded title shorter than 8 characters is too generic to trust. Two posts with the same heading make the match ambiguous, and fewer than two posts means there is nothing to choose between. In each of these cases I return top unchanged. If the chosen top already lies inside the matching post, the match adds nothing and top also stays.

The awkward case is one story cut into parts, each an <article>, with only the first under the title. If top is an ancestor holding the matching post and its siblings, I keep top unless the matching post holds at least half of top's good_ score. A short first part then does not cut away the rest. I prefer this to demanding a unique article in the candidate, because the archive case needs the title to override a longer sibling. The result goes through MainWithin as before. main_element is computed as top != best, so a redirected top also counts as the whole article and nothing beside it joins. The comment there should now say that the post named by the title counts too.

A test should build a <main> with a long "Garden opens" post, a list of archive links, and a short "Ferry approved" post, with og:title set to "Ferry approved". The extracted text should start with the ferry text and contain no garden text. A second page should split the ferry story into three <article>s with only the first titled, and the output should still include the last part's lines.